A writer loads the host key before it takes a store's writers' lock, so that a slow TPM never holds the lock. Between that load and the write, though, a rotation or a restore can replace the key file. The writer then seals the store under a key that is no longer in the file. It also still loads the previous key of an unfinished rotation, but previous keys will now be kept in a key ring instead. I want a writer, once it holds the lock, to be able to tell cheaply, without unsealing anything, whether the key it loaded is still the one in the file.

Today `PreloadedHostKey` fills two `Loaded` records. One is for the configured path. The other is for `GetOldHostKeyPath` of it, so that stores sealed before an unfinished rotation still open. `Take` serves whichever record matches the requested path. Nothing records what the file looked like at load time. So once the lock is taken, the caller has no way to notice that a rotation or restore has swapped the file, or created one where none existed.

Older versions kept a previous key as ".old". The new ring code folds that file into kept files named by key id (`FoldOldKey`). After that, only one kind of kept key remains, and the old slot in the preload has no purpose. I will flatten the class to a single set of fields: `held`, `path`, `status`, `key`. `Take` then answers only for the configured path.

For the check, I will hash the raw file bytes as they were loaded. This is a 32-byte `crypto_generichash`, with a static_assert on the size. A new `StillCurrent` re-reads the file and compares the hashes. I could compare key ids instead, but that means unsealing again under the lock, which is exactly the TPM wait the preload exists to avoid. Keeping a full copy of the sealed bytes would also work, but a hash is smaller and carries no key material. Comparing bytes is stricter than comparing keys: the same key resealed differently also counts as changed. That errs toward not writing, which I accept.

There are a few edge cases. A missing file hashes to all zeros and is still marked `hashed`, so a key created later makes the check fail. An unreadable file, an unwanted preload, or unreadable settings leave `hashed` false. For those, `StillCurrent` probably has to report not current, since there is nothing to compare against. The shared helper `HashKeyFile` also returns the bytes it read, so loading and hashing use a single read.

Writers still need a look so that they call the check after taking the lock. Tests should cover these cases: an unchanged file checks as current; a replaced file does not; a missing file that later appears does not; and `Take` no longer answers for the old rotation path.